Printing a sheet over the automation bus ties up the host. The whole job runs inside the bus call: choosing the printer, drawing the page and handing it to the printer. While a page is being drawn, which can be slow, every other caller waits behind it. Opening a large drawing has the same problem. The host should keep answering other callers while one caller's page is drawn. That caller should still get its reply only when its own page is done, and the pages should come out exactly as they do now.

Today printSheet does everything in one pass on the bus thread. It calls resolveActivePrinter and then reads active_ directly. For the PDF Set printer with a sheet that has no placed artwork, it gets a frame from framePage and passes a drawing lambda to pdfSets_.addDrawnPage, which draws into the set's shared Cairo surface. In every other case it builds a one-page PDF with renderPdfPage and sends it to the PDF folder, to the set as a placed page, or to cups::printPdf. Drawing is mixed in with delivery, and delivery touches service state: the folder, the open sets, and active_. So nothing can be moved off the thread without dragging that state along.

I want to split the work into three steps. beginPage resolves the printer while still on the bus thread and records it, with copies of the sheet, document number, title and setup, in a PageJob. Capturing the printer name this way matters: if the active printer changes while a page is being drawn, the page still goes to the printer that was active when the page was requested. renderPage becomes static and works only from the job, so any thread can run it. deliverPage goes back to the service's state and must run on the bus thread. printSheet stays as the three steps run in order, so callers that don't care about threads behave exactly as before.

The hard case is the drawn PDF Set page. It used to be drawn straight into the set's surface, and that surface belongs to the service. I can't draw into it from a worker thread, and I don't want to fall back to rendering a separate PDF and placing it, because that would change the output. So I'll record the drawing with recordCairoPage into a RecordedPage, using the frame and sheet size. Later, addDrawnPage replays the recording into the set's surface through addRecordedPage. This means PdfSetPrinter::addDrawnPage takes a frame and a RecordedPage instead of a size and a drawing callback. The header also needs the cairo_page include and std::optional. RenderedPage carries either the PDF bytes or the recording together with its frame, and deliverPage chooses addDrawnPage or addPlacedPage depending on whether a recording is present. A failure to frame or record the page still comes back through why, as it does now.

The bus object then needs to run the render step on a thread pool, post the result back with a queued invoke, and only then deliver and reply. Calls from the same caller must stay in order, so I'll queue them per caller while that caller is busy. Opening a drawing benefits from the same treatment, so HostSession gets a separate step for adopting an already-loaded drawing. The pool threads should be kept alive so each one keeps its fonts.

For tests: a held open, or a held print, should leave its own caller waiting while another connection still gets answers, such as DateCode. When the hold lifts, the waiting call should finish normally. I also want to check that a drawn PDF Set page, recorded and then replayed, produces the same output as before, and that the printer captured in a job wins over a later change of the active printer.